The receive's flag for "another receive holds one of this code's files, so don't tell the sender we're done" is named after the old error detail (HeldElsewhere). Now that the error detail is DataFileInUse, the flag's name should say what it does: withhold the done message.

Today DownloadShared carries an atomic bool, held_elsewhere. The error-taking overload of record_file_failure sets it when the error's detail is HeldElsewhere, and receive reads it to decide whether to post kDone. The part-file layer is replacing HeldElsewhere with a NameUnusable family, where DataFileInUse is the case of another receive writing the data file. So the flag's old name no longer matches any type. It also names a cause, when what the receive does with it is hold back the done message. I'd rather name it for that effect, withhold_done, than pick a cause that a later detail could outgrow again.

The behaviour stays the same: one failed file of that kind still withholds kDone for the whole receive. Only DataFileInUse sets it. Other NameUnusable failures, such as a link or a file where a folder belongs, leave it clear, which is right because no other receive is at work on those files. The declaration comment on record_file_failure needs rewording to match. The receive and the failure recorder both switch to the new member. A test should pin down that a DataFileInUse failure suppresses kDone, and that a plain NameUnusable failure does not.